The gang-programming sources are laid out inconsistently with the project's formatter settings. Examples are single-line case labels, two different spacings of the namespace-closing comment, and empty braces without inner space. A formatter check would flag these files. They should be brought into line with no change in behaviour, so that later diffs stay clean.

Right now VerifyWord puts each case label and its return on one line. LocalTime writes an empty brace initializer with no space inside it. The anonymous namespace closes with a single space before its comment. The formatter configuration the project probably uses wants each case body on its own line, a space inside empty braces, and two spaces before trailing comments. Sibling files have the same drift: the display's SummaryLine switch, ResultWord, sigaction and stat initializers, one-line constructors, long calls that need wrapping, and the fault-case table in the CLI transfer test. So I am applying the formatter across all of them, not hand-editing one file.

This is whitespace only. The strings "ok", "differs", "not done" and "none", the default branch, and the strftime format all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.